Table tabs in the project window show only a bare widget produced by a factory hook. The real table view never gets hooked up to the application's charset box, context menu, printing, image linking, table deletion or the "Show windows stacked" command. It also never becomes, or stops being, the active view when focused or removed. Table tabs should host working table views that take part in command routing like the template views do.

Right now CTableTabView::CreatePage calls m_context.createTableView. If that gives nothing, it returns a QLabel. Otherwise, if the widget is a CDocView and there is a document, it registers it with the document via AddView and removes it on destroyed. That is all the wiring there is. The page has no route to the application for the things a table view asks for, and nothing makes it the active command target or clears it when the tab goes away. So I'm replacing the factory in CProjectViewContext with a CTableViewHost pointer and adding a deactivate callback next to activate. CreatePage will build a CTablePage from the context, the host and the main view. It keeps the QLabel fallback when no host is set.

The page needs the main view because "Show windows stacked" from a table view has to toggle the main view's layout without the document storing it per template. CTableTabView therefore takes a CVorteplanSoftMainView pointer that may be null, and CVorteplanSoftMainView passes this. The app creates a frame-backed host and sets views.deactivate to clear the child's active view. The test should check that a focused table view becomes the active view and that kShowStacked switches the main view to the stacked layout while leaving GetStackedLayout(0) at 0. It should also check that removing the table's tab, once deferred deletes have run, clears the active view.